The file area learns what the rest of the window is doing through a bundle of raw pointers and callbacks: the job runner's running flag, the preview's active flag, and the preview's file index, which it writes to. Unwired entries silently read as false, and the session has to remember to patch each one in after construction. Each component keeps its own copy of this state, so it can drift, and reset has to clear several flags by hand. I want one shared session state that the file area is given when it is built, and the file area should ask the preview to stop, and ask the window to process events, instead of calling back into them directly.

Today JobArea holds a JobAreaLinks struct. It has const bool pointers for JobRunning and PreviewActive, an int pointer for PreviewFileIndex, a StopPreview std::function and a pump std::function. MainSession builds this struct after constructing m_jobs and passes it in through setLinks, pointing at fields on m_runner and m_preview. JobArea also owns its own JobSelection for the selected file and segment. The trouble is that the area depends on its neighbours' private flags through pointers, that a link left missing reads as false instead of failing, and that the "what is the session doing" facts are spread across the runner, the preview and the selection. MainSession::FormShow clears each of those facts one at a time. The preview keeps its own PreviewActive, and SkinCommands gets a separate set of lambdas that read those same facts again.

I will make one SessionState reference a required constructor argument of JobArea and drop Links, setLinks, pump() and m_selection. Queries become m_state.JobRunning(), PreviewActive() and PreviewFileIndex(). Writes go through setSelectedFileIndex and setPreviewFileIndex. The two actions that really belong to someone else become signals. pumpRequested replaces the pump callback, and stopPreviewRequested replaces StopPreview. I could keep the std::function members and only swap the flag pointers, but signals fit the QObject the area already is. They drop the <functional> include, and an unconnected signal is an obvious no-op rather than a null-pointer question. The command-line tool, which has no panel and no preview, then just leaves them unconnected. That still needs a check against how it builds JobArea.

The ripple effects are real. MainSession passes m_state into m_jobs and connects pumpRequested to QCoreApplication::processEvents. It connects stopPreviewRequested to Preview::StopPreview, and FormShow shrinks to m_state.reset(). Preview takes the SessionState too, and canStart asks whether mode() is Idle. Callers of selection() have to move to state(). Edge cases to watch: addFolder emits pumpRequested twice per file, the same as the two pump() calls it replaces. stopPreviewForReader should emit only while PreviewActive() holds. MoveFileUp must still remap the preview index when the preview file is the row being moved.

Tests should check the following. Moving the row that is being previewed updates PreviewFileIndex in the shared state. MoveFileUp and MoveFileDown do nothing while JobRunning() is true. addFiles emits stopPreviewRequested only when a preview is active, and it emits one pumpRequested per file. After adding files, the selected file index in the state matches the list's selected row.